Untyped replies that a browser would show as HTML are still saved as downloads. Today a body with no Content-Type counts as a page only when it begins "<!doctype html", "<html", "<head" or "<body". Error and login pages that begin with "<p>", "<div>", "<title>" or "<script>", or that put a comment or an XML declaration first, end up stored as the file. Recognize the HTML openings that browser sniffing recognizes. Also, a host-supplied file name made only of blanks and dots should fall back to the address-derived name, as ".." already does.

Right now `replyByStart` cuts the start to `kBodyStartLimit` and drops a UTF-8 byte-order mark and leading blanks. It then compares the rest, ignoring case, with four fixed prefixes. A full match means WebPage. If the body hasn't been fully seen and what we have so far is a shorter prefix of one of those strings, the answer is Undecided. Anything else is File. That catches proper documents but misses the loose fragments servers often send without a type. It also stops at the first non-blank byte, so "<?xml ...?>" or "<!-- generated -->" in front of "<html>" makes the reply a File.

I want to follow the WHATWG unknown-type sniffing table. The four current openings count as soon as they begin. The others count only when a space or ">" comes right after the tag name: "<script", "<iframe", "<h1", "<div", "<font", "<table", "<a", "<style", "<title", "<b", "<br", "<p", "<!--". A plain prefix list can't express that, because "<p" would then match "<pre>" and "<a" would match "<abc>". So I'll store a flag with each opening and move the per-opening decision into a small helper. That helper has a third case: the opening matches exactly to the end of the data and the body hasn't been looked at in full. Then the byte that settles it hasn't arrived yet, so "<p" stays Undecided while more can come and becomes File once the body ended.

The old loop returned as soon as it saw Undecided. Now I'll go through every opening, return immediately on a WebPage, and otherwise remember whether any opening was Undecided. That way the result doesn't depend on the order of the table. "<b" followed by "r>" fails the "<b" entry, but "<br" still matches, and "<br>" should be a page.

Before matching, I'll loop to skip what comes ahead of the real content. That means an "<?xml" declaration, case-insensitive, up to "?>". It also means a "<!--" comment whose fifth byte is neither a space nor ">", up to "-->", so "<!--\n...\n-->" is skipped. A comment that does start "<!-- " or "<!-->" is itself an HTML opening in the table and decides the reply as a page. If the closing marker isn't found, the answer is File when the body was fully seen and Undecided otherwise, the same as for input that is nothing but blanks. I'll start searching for the end marker at offset 2 so the opening's first two characters can't close it. Because it's a loop, several comments or a declaration followed by a comment all get skipped. After skipping, "<svg>" and similar content still gives File.

In `safeFileName`, names like "   " or " . " probably survive `storableName` unchanged and then get used as the file name. I'll clear the result when it contains nothing but spaces and dots. The existing fallback to the address name then applies. The header comment for both functions needs to describe the wider rule and the new empty case.

Tests should cover each new opening followed by a space or ">", in mixed case and after a BOM or newline. They should show "<pre>" and "<abc>" as File. They should cover a comment and an XML declaration in front of "<html>", and a comment or declaration followed by "<svg>" staying File. They should check "<p", "<?xml version" and "<!--x" as Undecided while open and File once ended where relevant. For naming, they should check that blank or dotted Content-Disposition names and a blank shown name fall back to the address name, and that an address path of "%20%20" gives an empty name.